The test fixtures for the parameter-generation window and the LoRa access window each carry their own identical copy of the "press OK and expect exactly one error box" and "press OK and expect it to close" checks. Window tests should share one definition of how a dialog's OK button is exercised, so the expected behaviour stays the same everywhere and new window tests can reuse it.

Today TParGenWindow and LoRaWindow each define OK_Fails and OK_Passes with the same body. OK_Fails clears DialogSeam, queues IDOK as the answer, and clicks form->Btn_OK. It then expects ModalResult to stay mrNone. If the number of boxes shown is not one, it returns a "<N boxes>" string. Otherwise it checks that the flags are MB_OK | MB_ICONERROR and returns the box text. OK_Passes clicks and expects no boxes and mrOk. Keeping two copies means a tweak to one silently diverges from the other, and each new dialog test would copy them a third time. The form setup code is moving its Make helper into a shared Make_Control for the same reason.

I'll move both into free functions in a shared test header that take the form and the button to click, rather than a base fixture class. Fixtures differ in their form type, and a base class would need templating or casts. Passing the button also allows a dialog whose OK button is named differently. The fixtures keep thin OK_Fails/OK_Passes wrappers, so no test body changes. I call the free functions with :: because the member names shadow them. The existing tests should keep passing unchanged, and that pins down the behaviour.